The recogniser always answers "Recognised: <word>" with its best-ranked word, even when an utterance clearly matches nothing in the vocabulary, such as a sentence or a stray noise. Users need an honest "Not recognised." reply in those cases. The session's wording also still speaks of "templates", though a user's spoken additions to a word are now recordings that adapt a model spelled from phones. The replies to ADDW, to a finished recording and to the best-words query should say "recording" so that what users read matches how the vocabulary now works.

Today FinishMatch stores the ranking in lastRanking_, sets hasLastRanking_, and then unconditionally sends "Recognised: " followed by the front word of the ranking. It has no way of saying that the best candidate is still not good enough. The recogniser now reports a rejected flag on Recognition, which means the match was too poor to accept. So the session has to honour it: when recognition.rejected is set, it sends "Not recognised.\r\n" and stops.

I keep the ranking even when the utterance is rejected. lastRanking_ and hasLastRanking_ are set before the rejected check, so the best-words query can still list the nearest words and their distances, which helps a user see why nothing was accepted. The alternative is to clear the ranking on rejection. That would make BestWords say the last utterance "was not recognised (it held no speech, or it became a recording)", which is wrong here because there was speech and it was scored. I put the check after the ranking is stored and before front() is read. Whether the ranking can be empty when rejected is a question for the recogniser. My early return means I don't touch front() in that case anyway.

The renaming follows the vocabulary's own renaming. Word::templates becomes recordings, Vocabulary::AddTemplate becomes AddRecording, and AddResult::templates becomes recordings. Everything in this file that mentions them changes together: the ADDW prompt with its singular/plural count, the Note lines and "Stored recording N of the word" in Rest, and the BestWords explanation. The message structure stays the same; only the nouns change. I should grep the rest of the session code and the protocol tests for "template" strings that clients or tests might compare against.

Tests should pin down several things. A rejected recognition yields exactly "Not recognised.\r\n" and no "Recognised:" line. A following best-words query still lists the ranking. The ADDW prompt reads "its recording." for a new word and "(it has 1 recording)." or "(it has 2 recordings)." for an existing one. A second stored rendition answers "Stored recording 2 of the word …". The measurement program's sentences against the seed words are expected to come out as "Not recognised.", which is a useful end-to-end check.